The banner and footer areas of the main window still are not really wired up. After the window opens, the left and right banners should load their first pages straight away without freezing the window, and then keep rotating on their timers. The footer should follow its own setting, so it stays hidden when only the banners are switched on. The F11 footer action is disabled and should be usable. Closing the window must not crash or hang while a banner load is still running.

The window test now expects tmrBannerLeft and tmrBannerRight to be running the moment the window is up, with a 12000 ms interval. With the "E" setting the footer timer stays off. The F11 "footer" action is expected to be disabled; that boolean column is probably the enabled state. Once banners really load, this no longer holds. The first tick fires at once, and the load runs on a worker thread. The timer is probably paused during the load and started again when it finishes. So the two timers only become active shortly after the window opens, and the check has to wait with QTRY_VERIFY. The interval check stays the same.

I also want the test to check what the user actually sees. pnlBanner should not be hidden, and pnlFooter should be hidden, since only "E" is on and tmrFooter stays off. The F11 row flips to enabled, because the footer can now be toggled.

Other code has to change too. BannerYeri keeps a plain QTimer pointer, but the window owns that timer and may delete it first at teardown. If bitir() then calls stop() on it, it touches freed memory. Stopping the timer from the window first would only work if every teardown order were known. A QPointer that becomes null on its own, plus a null check in bitir(), is simpler. bitir() still interrupts and waits for the worker with kBitisBekleMs. The workers send count and page queries, so the test server's list of known client query texts needs the banner queries from BannerDeposu.h. Without them, the loads probably fail against the embedded server.